Two front-end menu problems. A stage picked in STAGE SELECT on one level carries over to another level where that stage is still locked, so it can be practised there and its clear unlocks later stages. Also, pressing Space on the frame a game is confirmed cancels that game. The locked stage should never be playable, and a confirmed game should still start, as a normal game of stage 1.

In HandleStageSelect the open-stage count `e` comes from UnlockTable for the current mode and level, clamped to 1..7. The menu's stage index `m.s` probably outlives leaving the screen, though, so picking stage 5 on NORMAL and then switching to EASY (stage 1 only) leaves `m.s` past what is open. I could reset it when the level changes, but there may be several ways back into this screen. Clamping `m.s` to `e - 1` at the top of the handler covers every path, because it runs each frame before any input is read. In RunFrontEnd, the Space branch puts back the title's values (stage 1, playMode 0, menuState 0, cursor 0) and also clears `started`. That throws away a game confirmed on the same frame. I will keep the reset but stop clearing `started`. The result is a normal stage-1 game, and I will explain that with a comment.

Tests should cover Space on the confirming frame for START, REPLAY and a STAGE SELECT start. Each should return on that frame with stage 1, playMode 0 and menuState 0. Another test should pick stage 5 on NORMAL, then go to EASY. It should expect practice on stage 1 and check that a clear writes an unlock of 2 only.